After "Create Atlases" the user gets a summary box that is one block of text: the per-atlas counts, every unmatched file name and the output folder, all run together. The only actions are OK and "Open folder". A long list of names makes the box huge, and the icon overview has to be reached some other way. The box should lead with a short headline saying where the atlases went, give the counts below it, and keep the full list of names behind a details toggle. It should also offer a way to go straight to the icon overview.

Today showBuildSummary takes one preformatted text string, the folder and a withErrors flag. The Qt box puts that whole string into setText and adds an "Open folder" action button next to OK. It returns whether the folder button was clicked, and the UI then opens the folder. Nothing goes back to the flow. The box therefore cannot separate a headline from the bulk, and it cannot ask the flow to do anything further, such as opening the icon overview.

I want the caller to pass structured content instead of a string. That content is a view with a warning flag, a headline, the short text, the details and the folder. The Qt box then maps these onto QMessageBox's own parts: text, informativeText, and detailedText, which sits behind "Show Details...". That keeps the box small without any custom widget. The box gains a second ActionRole button, "Show icons". OK stays the default button.

For the return value I want two enums. The box reports which of the three buttons was pressed. showBuildSummary reports to the flow only Close or ShowIcons. "Open folder" is handled inside the UI, as it is now, so it returns Close. The flow has nothing to do about a folder, and the Win32 side can reuse the same split through its dialogs interface. The abstract Ui declaration, the Win32 scripted dialogs and the main flow's summary wording all have to follow. It is probably worth checking that messages about installing to the game fold into this one box as well.

The Qt test should press each button in turn by its label. It has to strip the '&' mnemonic, because Qt may insert one into the caption. It should check the title and icon for the warning case, and check that text, informative text and detailed text each land in their own slot. The choices must come back as Close, Close, ShowIcons, and the folder must be opened exactly once, for "Open folder" only. Asserting an exact count of buttons is fragile now that detailed text adds its own button, so the test should find buttons by their text.